The stack-chain check builds its call graph by decoding every function's branches itself. It has its own lookup for which function a target falls in, while branchedInto already answers the same question differently. The two can disagree about what a function calls. The check also recognises compiler clones (.part, .constprop, .isra, .cold and the like) by parsing the demangled text against a fixed suffix list, which is fragile and misses forms not on the list. There should be one answer to "what does this code branch into", and clones should be traced back to their function in one consistent way.

Today checkChains walks each function's instructions, decodes them, keeps the branches, and resolves each target with a local `holding` lambda. That lambda does an upper_bound over the functions and takes the last one that starts at or before the offset. So a target in a gap after a function's end still lands on that function. Before the lookup the loop drops targets strictly inside the caller's own range, and afterwards it drops a self-target that is not a call of the start. branchedInto does the same decode-and-filter walk but resolves through code.functionAt. I have two copies of the same loop with two notions of "the function at this offset", and the chain check is the looser one.

I'll pull the walk into one private helper, branchesOf, returning for each branch the index of the function reached and whether it is a call of that function's start. I can't record only the index, as branchedInto does. The chain check needs the "enters" bit so that a call of one's own start still counts as a recursive edge. A jump back from a cold part into its owner must not. branchedInto then just projects, sorts and deduplicates as before. checkChains maps both ends through `joined` and links when the owners differ or the branch enters. It still links each pair once via the `linked` set and keeps the code's order in `callees`. A jump within a function now comes back from functionAt as the function itself, with enters false, so it drops out the same way the explicit range test dropped it. I should still check that functionAt never answers for an offset outside any function, because otherwise the gap behaviour differs.

The `frame` vector is only an intermediate. It holds the known bytes, zero for a thunk, and -1 for unmeasured, and is read only as "add if positive". Adding figures.functions[v].figure.bytes when known gives the same weight, since thunks and unknowns add nothing and a zero figure adds zero. That holds provided the component members are owners only, which is probably so because the edges run between joined indices. The unmeasured list keeps its owner-only condition.

For clones, the local `origin` strips " [clone …]" groups and a hand-made list of dot suffixes from the shown name. A better source is the raw symbol. In a mangled or C name, a '.' appears only where the compiler appended a clone suffix, so cutting at the first '.' and then demangling gives the origin for any suffix chain, such as NAME.constprop.0.isra.0, without a list. That belongs next to demangled() as cloneOrigin, so other checks can share it. The result still goes through declaredAs before kDeclaredRecursion is consulted. kNone is used by the stack walk and by this file, so it moves into the shared header, and the now-unused <cctype> and the bySymbol map go.

Edge cases I need to handle: a symbol with no '.' must come back simply demangled. A cold part entered by a jump from its owner must create no edge and no false recursion. A function that calls its own start must still be a one-member recursive component. A function recursing only through its .part clone must collapse to a single origin and so pass when declared.

Tests should pin all of these. A declared function recursing through a clone gives no finding, and an undeclared one is named once. A hot/cold pair is weighed as one function, and self-calls are reported. I also want to check that the chain weights are unchanged for a known call chain. The GCC and clang figure builders are needed by more than one test file, so they move into the shared test header. A lines() helper on Judged saves tests from formatting findings by hand.